A fast-import failure is tracked in one program-wide flag. Any repository's failure therefore marks the whole run as failed, and nothing records which repository failed. Tests have to reset that shared flag before each case. Each repository should instead report its own fast-import outcome, so the driver can ask each repository whether it failed and tests can check a single repository's result.

Today the process lifecycle lives in FastImportRepository. ensureImportRunning calls ActiveProcessList::touch(this), and the LRU list holds FastImportRepository pointers. When capacity is exceeded, touch evicts the oldest entry by calling stopImportProcess() on the repository. Failures go into a static importFailed flag, which RepositoryTest::SetUp has to clear with clearImportFailed. I am moving the process lifecycle into FastImportProcess: starting, logging, recording failures and waiting on shutdown. The repository keeps a FastImportProcess member and registers a start action so it can announce branches. That makes the process, not the repository, the thing the capacity list manages.

So this list stores FastImportProcess pointers and evicts through stop() on the process. This removes the list's dependence on the repository, and a repository's bookkeeping no longer has to take part in eviction. The logic itself stays the same: remove the entry, pop from the front while size is at or above capacity, then append. The process probably has to call remove on itself when it is destroyed, which I still need to check. Callers change to use importStatus() and finish(). Tests should check that eviction stops the least recently used process, and that one repository's failure is visible through that repository's own status and not through any shared state.